`dcshost test` learns each case's verdicts by scraping the "expect PASS/FAIL/WAIVED" lines out of what the child run prints. Any odd output can fool it, and a case that hangs blocks the whole suite. The run should hand its verdicts and its exit status to the test command directly. Users should also be able to limit how long a case may run, failing any case that runs past that limit.

Today `ReadExpectations` walks the child's printed output for lines that start with the verdict prefixes. A case that crashes partway, or one that prints a line looking like a verdict, can therefore be judged wrongly. The test runner also places no limit on a case's running time. I'm adding a `--verdicts` option to `run`. It writes the verdicts and, last, the exit status to a file at the end of the run. `test` then reads that file instead of the output. Because the status comes last, a file that exists but is incomplete means the run never ended properly, and the case fails with "ended without a verdict". I register the option in `RunOutputs` like the other outputs, so the usual output checks cover it.

For `test` I add `--timeout` in seconds, checked to the range 0.001 to 1e7. The field defaults to 0, meaning no limit, and a CLI::Range check doesn't run on an option that isn't given, so that default holds. Tests should pin down several cases: a timed-out case is failed and flagged as such, a case with no verdict file fails, a nonzero recorded status fails the case even when every verdict passed, and a run with verdict-shaped printed lines is still judged from the file alone.